A connect to a server that accepts the socket but never completes the WebSocket handshake must end with a failure once the configured handshake timeout elapses on the configured clock. It must not hang. This needs to hold reliably across toolchains, and a regression test should cover it.

Several places await a temporary awaitable inside one full expression: the watchdog coroutine awaits `sleepNoThrowOn(clock, timeout)` inline, the run loop awaits `readAll(self)` inline, and `connect` does `co_return co_await core::withContinuation<...>(std::move(start))`. The watchdog is the path that should end a stalled handshake. If the awaitable temporary in that co_await is mishandled across the suspension, the deadline might never take effect. Some compilers have probably had trouble with temporaries in co_await operands, especially inside capturing lambda coroutines. My plan is to bind each awaitable to a named local and `co_await std::move(local)`, so it plainly lives in the coroutine frame for the whole suspension. I prefer this to changing the helper signatures because it is local and changes nothing about behaviour.

The moved-from local is only destroyed at scope exit, which should be harmless. I apply the same pattern to the test coroutines that await `connect`, to stay consistent. The new test uses a silent scripted server with a `test::ManualClock` set in the configuration. It drives the clock past the handshake timeout and asserts that the connect fails instead of hanging.